The text layout header still names the surface and font types with their old MFC-style names, CDIBitmap and CFont. The renderer and font code are moving to clearer names. This header should follow them so that callers and the SurfaceSink agree on one set of types and everything keeps building.

Today the layout header forward-declares CDIBitmap. SurfaceSink takes a CDIBitmap* and a CFont* in its constructor and keeps both as members. The project is renaming these types across the board. The bitmap becomes Surface, the font class in lumeno::text becomes TextFont, and sprites become Sprite. If this header keeps the old names, SurfaceSink no longer matches the font header or the source file that defines its constructor. It also stops matching callers such as the page benchmark, which builds a sink from a Surface and a text::TextFont. So I swap the forward declaration and the parameter and member types one for one. I keep no aliases for the old names, because a clean rename catches any use I missed at compile time.

Nothing in the behaviour changes. The origin, cell width, colour and rim handling stay exactly as they are. Other pieces have to change in step. The implementation's include switches to the surface header, and the constructor definition and the ruby font pointer in Glyph use the new types. I still need to check the other users of the layout API. The check is that everything builds and the text benchmarks produce the same output as before.